The comment on the forward MDCT fold struct is confusing. It writes the fold in terms of names that are not fields of the struct (ua, ub, su1, su2, su0), and the per-field comments give a second, slightly different formula. I want one accurate description of what u and v are, in terms of the real fields and flags.

Today the header comment says slot m of q = len/4 takes u = x[ua] * su1 + x[ub] * su2 and then trails off. None of those names exists. The trailing comment on the index fields says u = su0 x[u0] - x[u1], which introduces su0, another name with no matching field, and the comment on uNeg/vNeg only says "first term negated". A reader has to reconcile three fragments to work out how the four indices and two booleans of the struct make up u and v. The rule is that the first term of u and v has its sign chosen by uNeg/vNeg and the second term is always subtracted. I will fold this into one header comment: u = +-x[u0] - x[u1] and v = +-x[v0] - x[v1], with the first term negated when uNeg or vNeg is set. The field lines then carry no comments, so there is only one place to keep correct.

This is comment-only. The layout of OkvMdctFold and the behaviour of ownsMdctFold do not change, so no test changes. Before settling the wording I still need to read the body of ownsMdctFold and its callers to confirm that the second term really is subtracted unconditionally and that the flags apply only to the first term. That is probably the case, given the existing field comment. A build is the only check needed.